Writing an empty string into a date or datetime field should store a blank value, as it does for other empty fields, but today it probably fails to parse. Also, very large double values can overflow the fixed buffer used to turn numbers into text. Both need fixing.

NumberText formats a value into a 64-byte stack buffer for the kinds it does not return directly. A double near the top of its range, printed in fixed notation, needs over 300 integer digits plus sign, point and fraction. So 64 bytes truncates the text and can corrupt what follows, depending on the formatting call, which I still need to check. I could rewrite it to build a std::string with a stream. Raising the buffer to 400 is the smaller change, keeps the existing formatting path, and covers the widest fixed-notation double. The width check, probably TooLong, then rejects the value honestly instead of working on cut-off digits.

For EncodeDate and EncodeDateTime, a kText value whose text is empty now calls BlankField and returns Status::Ok() before any parsing, so empty means "no date". Non-empty text still goes through the normal parse. Tests should check that an empty string gives blank bytes in both D and T fields. A numeric field given something like 1e300 should produce the full digit text or a clean too-long error, not garbage.